Asking for a request's record together with its extended fields currently takes two steps. First the request is calculated, then the extended fields are derived from the finished record alone, which evaluates the state a second time. Callers who routinely want both should be able to get them in a single call that reuses the calculation's own state. The results must stay bit for bit identical to the two-step route, and every extended field must be NaN when the request is refused. The benchmark should time both routes so the saving shows.

Right now run_calc_extended in the benchmark calls calculate_properties and then forms the extended fields from the finished record, so the "extended" cases really time that two-step route. The library is about to gain an overload of calculate_request that takes a model, the request, the record, an ExtendedValues and a Refusal, and fills the extended fields from the calculation's own state. So I'm pointing run_calc_extended at that call with DEFAULT_MODEL, which needs zeltra5/models.hpp included. I'm keeping the old body under a new name, run_calc_then_extended, so the comparison stays measurable. Both helpers fold the status, specific_enthalpy and extended.value[0] into the returned double so the compiler can't drop any of the work. I'm registering two "extended_from_record" cases, liquid pressure–temperature and saturation by temperature, beside the existing "extended" ones, rather than duplicating every case.

Whether the two timings can be compared depends on the one-call path giving exactly what the two calls give. The test compares bytes with memcmp across both models and a pressure–temperature grid, then replays every argument pair from each valid state. For refused requests it expects the same status and reason and all-NaN extended fields. That does not include an out-of-range model index, where the new overload still fills the NaNs before it refuses.